When the database server does not answer, attaching waits without limit and the program simply hangs. I want an attach to give up after a bounded time, 15 seconds by default, and to end with a clear message. The limit should be settable by environment variable or ini key.

Settings::load fills each field through pick, which looks first at an environment variable, then at an ini section and key, and otherwise leaves the default. Nothing there bounds how long a connection attempt may wait. I'm adding an integer connectTimeout to Settings with a default of 15, read from ZELV_CONNECT_TIMEOUT or Connect/Timeout. Since pick works on strings, I read into a QString, trim it and call toInt(&ok). Only a parsed value above zero replaces the default. Zero, a negative number or garbage would either mean waiting forever or be meaningless, and waiting forever is what the setting exists to prevent.

AppContext and the test helper must pass the value into db::ConnectParams. Whether the connection actually honours it needs a separate look. A test should pin down that the default is 15, that Timeout=40 gives 40, and that Timeout=-3 falls back to 15.